The front panel window draws the transceiver's panel, but nothing on it responds to the user. Clicks, drags and the mouse wheel on the canvas do nothing. The menu bar has only File › Exit. None of the setup, option or help commands exist, and neither do the dialogs those commands and the keys open: command send, COM port select, baud rate, frequency keypad entry, the connecting box and the version box. The panel should be usable with the mouse, like the real front panel. Tests also need to drive it offscreen without modal boxes blocking the run.

Right now the client-area widget, View, only blits the canvas in paintEvent. It has no mouse handling and no mouse tracking. In CFrontPanelDlg, controlTimer is an empty function. handleMessage passes notifications to the painter and nothing else. The menu bar holds a single Exit action that posts UM_EXIT. So the panel looks like the radio but cannot be operated. The input logic belongs in a separate controls object, PanelControls, which is built on the dialog as both its window link and its host. The dialog's job is to feed that object events and to answer its requests.

For input, View takes a reference to the controls. It forwards left and right press and release with their positions, and forwards the wheel's angleDelta along with the position. It also records the latest pointer position and the left and right button states in a small Pointer struct, because the controls poll that state from their timers, for auto-repeat and for knob drags. A double click reaches mousePressEvent as a second press, so I don't need a separate double-click handler. controlTimer forwards the timer id to the controls, and handleMessage forwards every notification after the painter has seen it.

For the menus, I prefer a table of menu, text and command id over a run of hand-written addAction calls. Every action then goes to controls_.menuCommand, and the controls decide what each command does, Exit included. I keep every action except Exit in a list so that setMenuBarEnabled can grey them out while a key sequence or a dialog owns the panel. Exit stays usable throughout.

The host side needs several things: the pointer, a popup menu that returns the chosen id (0 when cancelled), and opening and closing the panel windows. Only CommandSend, ComSelect, BaudRate, KeypadEntry and Connecting exist so far, so available() reports just those. The option windows return false, and forwardToWindow stays a no-op for now. Open windows are kept as QPointers indexed by window. Closing one may happen inside that window's own OK handler, so I hide it, or for the connecting box call finish, and then use deleteLater instead of deleting it immediately. shutDown has to clear any dialogs that are still open. The keypad digit and confirm calls go to VfoSetDialog when it is open. runWaitBox runs a modal MenuReadingBox. UM_WAIT_DONE is handled before the painter and closes that box through waitBox_. The popup is placed relative to the window's frame top-left, because the controls give coordinates from the outer corner.

Modal boxes would hang an offscreen test. So I add optional hooks: an error presenter that the core's error callback checks first, a message presenter for string-id messages, and a popup chooser. Without the hooks, showText writes to stderr in screenshot mode, as errors already do, and shows an information box otherwise. showMessage looks up text with loadString and skips ids that have none. Power events get hooked up at startUp.

A test should run the real window offscreen against the simulated transceiver. It should click key centres taken from controlRect, drag and wheel the knobs, and check the exact frames the radio receives. It should also check that errors and messages reach the presenters rather than modal boxes, and that view() gives access to the canvas widget for the synthetic events.